Every font resolver calls fontconfig's full configuration load when it is created. There is one resolver per window's look, so opening windows or changing looks reads all the configuration files and font caches again each time, which is slow and wastes memory. The configuration should be loaded once and shared by every resolver in the process, on any thread. It should still be reloaded if FONTCONFIG_FILE points to a different file, because fontconfig itself would then read that file.

Right now the Platform constructor calls FcInitLoadConfigAndFonts directly, so each FontResolver owns a config it loaded itself. That load parses every configuration file and reads every font cache, and since there is one resolver per window's look, the cost comes back with each window. I want a single process-wide FcConfig kept in a function-local static and guarded by a std::mutex, because resolvers may be built on any thread. Each caller gets its own count through FcConfigReference. Resolvers already release theirs when they are torn down (this still needs a check against the destructor), and fontconfig counts references atomically, so dropping them needs no lock. I could have used FcConfigGetCurrent instead, but that ties us to fontconfig's global current config and to whatever else in the process changes it. Holding one explicit reference is easier to reason about.

The edge case is FONTCONFIG_FILE. I record the value that was in effect at load time, with unset treated as the empty string. If the variable later names something else, I drop the process's reference and load again. Resolvers that still hold the old config keep it alive through their own reference. A static holder destroys the process reference at exit. If the load fails, the function returns nullptr and the existing error message still prints. A test should pin down that two resolvers share one config, and that changing FONTCONFIG_FILE produces a new one.